Small product shots of the console, such as the one printed on the box front, come out as a full rectangle. They have an opaque near-black background and photo grain over the whole image. Placed on another picture, the product shows as a dark slab instead of a shape lying on the scene. I want a way to render the console with a transparent background outside its body and without grain. The hinge should also no longer run the full height of the image edge to edge.

RenderConsole always makes a Format_RGB32 image, fills it with QColor(4, 4, 6), paints the body, switches and panels, and then adds grain everywhere. The grain in the switch cells is keyed to the cell. For the big photo that is right. For a small product shot composited onto other art, such as the box front where the product lies on a pale ice field with a soft shadow, the dark fill and the grain both show. I'll add a cutout flag to ConsoleState. When it is set, the image becomes ARGB32_Premultiplied and is filled with fully transparent black. I return right after the painter scope, so the grain and cell work never run. I prefer an early return to threading the flag through each grain step, because nothing after painting is wanted for a cutout.

DrawHinge currently fills a dark strip from y 0 to 388, the full height. Against a transparent background that strip would poke past the rounded body outline. I'll shorten and widen it to QRectF(362, 8, 17, 372) so it sits inside the body. Callers that draw small shots, probably the box art, need to set cutout. A test should check that a corner pixel is alpha 0 with cutout on and opaque otherwise, and that the default output keeps its grain.